Our code turns numbers to and from text in several places, each with its own character buffer and its own handling of out-of-range input. Saved replay and window-frame text should come from one shared conversion, so every writer and reader agrees on the format.

Today AppendNumber fills a fixed 32-character array with std::to_chars for the float and appends up to result.ptr. It never looks at the error code. A sibling writer does the same thing with a 64-character array, and the readers use std::from_chars with their own out-of-range patches. I am routing every one of these through a single shared decimal module. Here that means calling ShortestDecimal from playfield/decimal.h. A local fix would only keep the copies drifting apart. Once the call is gone I can drop the array and charconv includes, but I still need to check that nothing else in this file uses std::array.

The comment promises the shortest decimal that reads back as the same single. ShortestDecimal has to keep that promise exactly, or saved frames will change on disk. I need to check how it handles negative zero, subnormals and the largest float, and whether it ever sees NaN or infinity here. A test should write floats such as 0.1f, the smallest subnormal and the largest finite value. It should read each one back through the script parser's single reader and compare bit for bit. It should also pin the text to what to_chars produced before.